The demo and fixture generators each handle their OUTPUT_FOLDER argument differently. make_demo accepts a trailing '/' or '\\', make_gui_fixtures accepts only '\\' and so doubles up after a '/'. Neither guards against an empty argument. Both tools should give the same usage message, exit status and separator handling, and both should create the output folder the same way.

Right now make_demo checks that argc is exactly 2, prints "usage: make_demo OUTPUT_FOLDER" and returns 2 on failure. It then adds a '\\' unless the path already ends in '\\' or '/'. It creates the root folder by passing "" to MakeFolders next to release1 and release2. make_gui_fixtures copies the argc check but only tests for '\\', so "out/" becomes "out/\\". It creates the root with its own CreateFolder(out) call. Both call out.back() without checking for an empty string, which is undefined on "". The cause is plain duplication that has drifted apart.

I will move argument parsing, the empty check, separator normalisation and probably root-folder creation into one shared helper in demo/output_folder.h. It takes the tool name for the usage text and returns a nonzero status for main to return. Because the helper probably creates the root, make_demo drops "" from MakeFolders and make_gui_fixtures drops CreateFolder(out); I still need to confirm the helper really does this. A test should check that a wrong argc gives status 2 with the tool's usage line, that "", "x/" and "x\\" are handled consistently, and that the root folder exists before any subfolders are made.